Opening a directory by path for file replacement can silently reach a directory "held" since startup instead of the one the path names now. That hidden redirect surprises callers. Path-based opens should reach what the path currently names. Code that must stay in its starting directory should carry that directory's handle itself.

Today `fileReplaceOpenDirectory` copies the parent part of the path into `directory`. It then asks `RootDirectory_OpenHeld` whether that text matches a directory held since the start, and if so it takes that descriptor. Only otherwise does it call `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR` and reporting failure through `POSIX_FAIL`. The hold mechanism is leaving the root-directory API: each open now walks the path anew, and a run that must keep its starting directory holds a duplicated handle. So the lookup here has no counterpart any more. I drop the call and the `rootdir.h` include. I don't keep a local, text-keyed table instead: that would be the same implicit global redirect under another name.

The plain `open` path, its `EINTR` loop and its error report stay as they are. What still needs a look is any caller that relied on the hold to write into the starting directory. It probably has to move to a handle-based route. A test should pin two things. First, after the directory on the path is renamed and another is put in its place, replacement lands in the directory the path names now. Second, a missing directory still fails with the `open` error naming that directory.